A toggle button is built from stacked push buttons, one per state. The hidden ones also react to the mouse, so hovering or pressing a toggle can play its hover and press sounds more than once. Only the visible state should be heard.

In PXEntity2DGUIToggleButton::Update every state button is positioned, has its hover reset, and gets Update called. PXEntity2DGUIButton::Update plays the content sound on first hover and the down sound on first press. So each stacked state whose type has those sounds plays them, not just the current one. I could skip updating the hidden buttons. But then they would not track the mouse. After a click advances m_state, the next state would see the hover as new and play its hover sound again. So every button keeps updating and keeps setting m_hoverSoundPlayed and m_downSoundPlayed. A button that is not current only skips the actual PXPlaySound call.

I'm adding a silent setter on the button. The toggle sets it to silent when i != m_state, on every frame before calling Update, so the flag follows state changes. The cast is a dynamic_cast, because the state entries may not all be push buttons. A test should check that hovering and pressing a toggle plays each sound once. It should also check that the state shown after a click does not replay the hover sound while the cursor stays put.